Qt's translation of its own texts (about 170 kB) is supposed to be read only when Qt first shows one of them, such as a message box, the colour chooser or a text box's context menu. In practice it is read at every start, so the first start pays for a file it never uses. It should be read only when a Qt text is actually needed, and a test should be able to confirm this.

The lazy translator answers QT_LAYOUT_DIRECTION itself. For every other query it loads the file once under std::call_once and then translates. The trouble is that Qt asks the installed translators in turn on every translate call, including the program's own, until one of them answers. The window asks for its own texts as it is built, so the first of those triggers the load. The laziness is lost before any Qt dialog appears. Qt's own texts are in the contexts of its classes, which all begin with 'Q'. The one exception I know of is the tab bar's close button, whose context is "CloseButton". So I return an empty string, which means "not mine", for a null context or any context that neither starts with 'Q' nor equals "CloseButton". That happens before call_once is reached. A program class whose name starts with 'Q' would still trigger the load, but that costs only time and not correctness.

To make this testable, I set an atomic flag inside the call_once lambda. I expose it through a free function in the namespace, declared in the header with a short comment. An atomic suits it because Qt may query from several threads. A test should build the main window and confirm that the flag is still false. It should then request a Qt text, for example in a QMessageBox or a QColorDialog context, and confirm that the flag is true.